Fitting a band to its controls after a sideways move of many controls is slow. Every write to a control, even its left, width or caption, makes the band read every control's lower edge again, so a gesture that moves a thousand controls costs a thousand rereads. A geometry write also rewrites sides that already hold the asked value. Writes that cannot move a control's bottom should leave the known edge alone. Any write to top or height, by whatever route, must still move the band's minimum height, and a geometry write must still end exactly as asked.

ReportControl::SetProperty(const PropertyDef&) sends the attributes the control answers itself, such as name, controltype, sectiontype, xmlstream, xmlimage and picture, the named way. Everything else goes to m_props.write, which probably bumps the bag's revision. The control keeps m_bottomRevision beside that revision, so the cached lower edge is probably trusted only while the two match. Any write therefore drops it, and the section's MinHeight recomputes. My fix: when the edge was current before the write and the attribute is neither top nor height, I set m_bottomRevision to the new revision afterwards. I check the attribute by its first letter before the strcmp, because this path runs once per control per side in a big gesture.

The trap is every other way top or height can be written. These are SetProperty by name ("Top"), the raw "!height" attribute, a reset to an empty QVariant, and a direct properties().set on the bag. Except the reset, none of them goes through the entry path, so they must still bump the revision without carrying the edge over. The test builds a label at top 100 and height 300 and asserts MinHeight is 400 before each write. After the write it checks MinHeight against top plus height. Left, width, caption and Left by name keep 400. Top and height by entry, by name, raw, reset, and in the bag each give the new sum.

In ReportDocument::SetControlsGeometry, I record per change which sides differed during the counting pass and skip the equal ones when writing. That only holds if nothing changed in between. It breaks when a control is named twice, since its first change moves it, or when ConfirmWithoutUndo was shown, since a dialog lets events run. So skipping applies only when the controls are unique and mayAsk is false. The document test covers both cases, using a view hook that changes a value while the question is open.